AppState is supposed to hold only what outlives a screen, but it also carries per-task values: the test's sentence count and delay, item and correct counts, score percent and item number. A test's choices leak into program-wide state. Each task should keep its own state, and a test's chosen count should last for that test only.

AppState carries sentenceCount, delayMs, itemCount, correctCount, scorePercent and itemNumber beside the genuinely program-wide fields: langBase, databaseSlot, databasePath, aboutShown and the requested topic. The review screen, for example, writes ctx.state.itemNumber while it walks hiba1. That couples screens through shared fields for no reason. I am moving each task's state into a session object that the screen owns. ReviewSession takes the log recordset, the listed rows, firstItemRow and the item number. The test screen probably gets a similar owner. AppState then keeps only what outlives a screen and no longer needs Recordset or memory.

Everything that reads these fields has to change. That includes the test-screen tests, which compare ctx.state.sentenceCount and delayMs to 0. They should check the observable effect instead, for example that sentenceCountAction_0 is unchecked after a counted test, so the chosen number lasts for one test only. The other users of these fields still need a look. The review's close has to stay idempotent: a session that is closed a second time, or loaded hidden and never listed, deletes nothing.